The fixture in these profile-file tests is named generically, yet everything it covers depends on POSIX: file modes via stat, 0600 permissions and timespec modification times. That name can collide with another suite of the same name in the test binary, and test reports do not show which platform a failure belongs to. The suite name should say these are the POSIX-only checks.

The fixture class ProfileFile holds a TempDir, a native path to 配置.ini, and a CP936-encoded section name. Its tests check POSIX behaviour: that a newly written profile has mode 0600, that a failed write leaves the old file intact, and that reads notice every change, using timespec modification times and an age helper. If another translation unit defines its own fixture called ProfileFile, probably for the portable behaviour, GoogleTest either fails because one suite name maps to two fixture classes, or the two classes break the one-definition rule at link time. Which of these happens still needs checking against the rest of the test sources. Either way, a platform-specific name keeps the two apart and makes test filtering by platform clear.

Renaming the class is enough. The helpers, the fixture members and the test bodies stay as they are, so only the class name and the first argument of each TEST_F change. I still need to check whether any build rules, filters or scripts refer to the old suite name. No new assertions are needed. The test is that the binary builds and runs these three tests under the new suite name alongside any other profile-file suite.